The pool reader depends on the whole list service just to reach a few pool-handling helpers: glob matching of names, building a product status from its fields, working out a pool's validity dates, and compiling a pool list from a parsed JSON tree. The list service is a large class, so the reader pulls in far more than it uses. These pure record helpers should live on their own, apart from the list service, so the reader, tests and fuzzer can use them directly. Its output must not change: matching, product fields, dates and the fallback path should all behave as before.

Today the streaming pool reader includes the list service header only to call a few of its static members. It calls ListService::globMatches for name and pattern checks in namesMatch and addPool. It fills a ListService::ProductFields and hands it to ListService::makeProduct. It uses ListService::poolValidity for the start and end date details. When a HandOver is thrown, it falls back to ListService::compileOutput on the fully parsed tree. None of these touch service state. They are record-level helpers that happen to sit inside the service class, and that coupling is the whole problem.

The helpers are being moved into free functions in the entitlement namespace, behind a poolrecords header. I plan to point the reader at those instead of including listservice.h. I'm keeping the names the reader already uses: globMatches, ProductFields, makeProduct and poolValidity. The tree-compiling fallback becomes entitlement::compilePoolList, which reads better outside the service than "compileOutput". I won't leave forwarding wrappers on ListService for the reader to call, because then the reader would keep depending on the service header. The fuzzer still calls ListService::compileOutput, so that member stays. Whether it now delegates to compilePoolList needs checking when I touch it.

The call sites keep their arguments exactly as they are. The pattern and both optional name members still go to globMatches in the same order, with members 3 and 2 in addPool. Members 7 and 8 and now still go to poolValidity. The fallback still parses the original text into a web::json value and passes statuses, pattern and now. One thing to watch: the HandOver fallback must produce the same PoolMap as the streaming path, so compilePoolList has to keep compileOutput's behaviour, including its pattern filtering and date details.

Other code follows the same move. The list-output tests, the server-backed list test and the fuzzer switch makeProduct, parseServerDate and poolMatches to the entitlement namespace. The fuzzer also picks up the CertificateSync rename for extractCertificateSerials and certificateAndKey. The existing tests already pin what matters: that pattern and dates read the same from text and from the tree, that product fields and null members come out right, that large integers stay exact, and that malformed products throw the same messages.